The packet list gets slower the longer a capture runs. Each push of new rows, each expand or collapse of a transaction, each key press and each scroll costs more as the list grows, so a long capture makes the list feel sluggish even though only a screenful of rows is ever visible. Every row has the same fixed height, so the list should only have to deal with the rows on screen. The work per step should stay the same however long the capture is. Everything users rely on must keep working: the column header, filter bar, menus, selection, hover and marks.

Today CUsbListCtrl is a QTreeView. It paints rows through a drawRow override and uses a CFixedRowDelegate to force kRowHeight, with uniform row heights, no root decoration and items not expandable. Even with all that, QTreeView probably keeps its own per-row layout of the visible items. It rebuilds or walks that layout when rows arrive, when a transaction expands or collapses, and when the view lays itself out again. So the cost of a step follows the length of the capture, not the height of the window. The fixed-height hints reduce the work but do not remove that bookkeeping, so tuning the tree further will not fix it.

Our rows are all the same height, so a row's position is just its number times kRowHeight. I will derive from QAbstractItemView and compute positions directly, keeping no per-row state. The vertical scroll bar runs in ScrollPerItem mode, so its value is the first visible row. RowAt, FirstRow and PageRows come from that and the viewport height, and paintEvent draws only the rows that intersect the exposed area through a DrawRow helper that replaces drawRow. Horizontal scrolling stays per pixel and follows the header. I need to implement the abstract API myself: visualRect, scrollTo, indexAt, moveCursor, the offsets, isIndexHidden, setSelection and visualRegionForSelection, all in terms of row numbers. keyboardSearch becomes a no-op, because the list has its own find.

Losing QTreeView means losing what it did for the header. I still expose header() because other code and tests reach for it. setModel and setSelectionModel pass the model and the selection model on to header_. header_'s sectionResized, sectionMoved, sectionCountChanged and geometriesChanged signals have to trigger updateGeometries or a viewport repaint. A double-click on a section handle has to run my own ResizeColumnToContents. updateGeometries also has to place the header above the viewport, and that can re-enter through geometriesChanged, so I will guard it with a placingHeader_ flag. The first column must stay at the left while other columns can still be reordered. I will put that rule in CListHeader as SetFirstSectionMovable(false): a press on section 0 only clicks it, and nothing is dropped in front of it, while clicks on resize grips are left alone. That needs OnHandle, which also has to handle the left grip that resizes the visible section before it.

Row count changes have to update the scroll range without touching every row. I override rowsInserted, and connect rowsRemoved and modelReset to RowsChanged, which only updates the scroll bars and repaints. The edge cases: an empty model, where RowAt returns -1 past the last row; a viewport shorter than one row, where PageRows still returns at least 1; keeping the scroll position valid when rows are removed; and hidden columns in hit testing and in grip detection. Hover, marks, the find sheet and the tooltip keep working from row numbers. The constructor no longer sets the tree-only options, and it ends by calling updateGeometries so the first layout is correct.

For the tests, I want one that drags the Item column and checks it stays at visual index 0. It should also check that dropping another column at the far left puts it at visual index 1, and that other columns can still be reordered among themselves.

The main test should count model calls: rowCount, index and data through a subclass of the list model. It measures a push, an expand, a collapse, a key press and a scroll at two very different list lengths, with the first row a transaction of three packets. The counts must not grow with the length. That pins down exactly what this change is for, independent of timing.